When the album program starts without a working display, it should print one line saying why. The test for this only checks that the line contains the word "display". That passes for any line, because today every start-up failure is labelled "no usable display", even when the real problem is something else, such as a missing Wayland plugin. Start-up now reports the real cause. The test should check, for each scenario, that the line names that scenario's cause, so a vague or wrong explanation fails.

The noDisplay test runs the program under four environments: xcb with DISPLAY unset, xcb with DISPLAY pointing at a server that does not exist, Qt's default platform with nothing set, and wayland with a socket name that leads nowhere. For each it checks four things: exit status 1, exactly one stderr line, a "zorvel: " prefix, and empty stdout. Beyond that it only asks for the substring "display". The start-up handler used to wrap every fatal message in "no usable display (...)", so that check could never fail. The handler now adds that wrapper only when the plugin's own complaint mentions a display. A plugin that cannot start is reported in its own words, so the loose check no longer describes what the program promises.

I'm adding a data column with the text each row must contain. I'm not changing one shared substring, because the rows fail for different reasons. For the unreachable X server the message is predictable, so I pin the full phrase "no usable display (could not connect to display N)", built from the unused display name. For DISPLAY unset and for the default platform, Qt's wording is less fixed, so "no usable display" is enough. The wayland row is the awkward one. Without Qt's wayland plugin the line probably names the plugin; with it, it names the missing compositor. In both cases it should mention wayland, so that is the expected text.

I compare case-insensitively because Qt's capitalisation of these messages can differ between versions. All the other checks stay as they are. The test should still reject a crash, a multi-line dump, or output on stdout.